The fake iOS device layer used in tests tracks live handles, live strings and strings freed by the library. Each of these counters goes through the fake's one mutex, for both the fake callbacks and the test-side reads. The same mutex also guards the gate and the device list. That couples bookkeeping to gate locking and adds a private read helper and a mutable mutex only for counters. I want the counters to stay correct when updated from several threads, without taking the gate mutex, and the test-facing accessors to keep their names and return values.

Right now every counter touch in FakeIosCalls takes a lock_guard on g_fake.lock_. That covers NewString, DeleteString, FreeString and the Count helper used by DeviceFree and LockdownNew/LockdownFree. The accessors live_handles(), live_strings() and strings_freed_by_library() go through FakeIos::Read, which locks the same mutex. That forces lock_ to be mutable so the const accessors can lock it. The same mutex also guards phones_, gate_closed_ and held_ and is waited on through changed_ in WaitUntilHeld. So plain integer bookkeeping shares a lock with the gate machinery for no real reason.

The three counters are independent integers with no invariant tying them to each other or to the gate state. Making live_handles_, live_strings_ and freed_ std::atomic<int> gives race-free increments and reads without any mutex. Then the lock_guard calls in NewString, DeleteString and FreeString can go. Count(delta) becomes a plain ++ or -- at its call sites. Read() disappears, and the accessors return the atomic directly, which converts to int. lock_ no longer needs to be mutable. I keep the mutex for the gate, condition variable and phone list, since WaitUntilHeld and OpenGate still depend on it. The header needs <atomic>. One edge worth noting is that FreeString updates live_strings_ and freed_ as two separate atomic steps, just as it already took two separate locks for them. A reader could see one update without the other, but tests read these after calls finish, so that should be fine.

Existing tests should still pass unchanged. After opening and freeing devices and lockdown clients, live_handles() and live_strings() should return to zero, and strings_freed_by_library() should count exactly the strings released through FreeString. This should hold even while a device list call is parked at the closed gate.